The gas pressure search steps the moving pressure in increments of kPressStep, possibly millions of times, and is slower than it needs to be. Each step goes through the general single-evaluation entry of the gas flow element, which checks the element kind and enters a fault handler on every call. The search should run noticeably faster while giving exactly the same results as now: the same step counts, last flow, evaluated flag, status and found pressure, including near vacuum and on faults. The flow element header should also stop depending on the simple calculation header.

Right now GasFlow takes the temperature T and computes TempFactor(T) itself, so the header includes simple_calc.h. SearchGasPressure writes the moving pressure into P1 or P2 through a reference and then calls flow.Flow on every step. Flow checks for P1 equal to -0.1, wraps the evaluation in a try block, and branches on kind_ to pick FlowCb or FlowS. It reports a fault as -2 or -1 depending on the kind. The search treats any nonzero result as the end, with status -1. All of that work repeats on every step even though the kind never changes during a search.

My plan is to choose the formula once, before the loop. A small template in the search file takes the formula as a lambda and is instantiated once for FlowCb and once for FlowS. It keeps a single EngineFault handler around the whole loop. I could have the loop call a kind-dispatching method instead, but that still branches on every step. So I am making FlowCb and FlowS public and marking them gnu::always_inline so the arithmetic lands inside each loop. I am also adding a public Evaluate that raises on a fault, for loops that keep their handler outside. Flow then calls Evaluate, so single evaluations keep the same arithmetic and return codes.

Behaviour has to match exactly. The -0.1 check moves into the loop, after the step is counted, and breaks with status -1 without touching LastQ or Evaluated, just as before. A throwing evaluation leaves lastQ and evaluated as they were after the previous step, and status stays -1. The bounds test against kPressVacuum and kPressSearchMax still runs after recording the flow and before comparing q with Q. The moving pressure now starts from a local copy of the fixed one instead of aliasing the parameters. The ratio output goes into one local r that is discarded.

To drop the simple_calc.h include, the constructor takes the temperature factor itself. GasElement then passes TempFactor(w.T), and the search file and the tests include simple_calc.h. Any other constructor callers probably need the same treatment and still need a look. The tests should pin the unchanged counts: the bounded upstream search cases, 59999 steps for the downstream search to vacuum, and 25229 steps with matching direct evaluations. They should build elements either through TempFactor or with an explicit factor.